The source doesn't match the project's formatting rules. Some `if` statements put a long body on the same line and run past the column limit, and in other files include order, continuation indentation and line wrapping have drifted. We want the codebase to pass the formatter cleanly, with no change in behaviour, so that diffs stay small and a format check can gate merges.

In this file, two places carry an `if` body on the same line as the condition. The first is in Parse, where the byte-order-mark checks for UTF-8, UTF-16 LE and UTF-16 BE each set doc.Enc inline. The second is in Save, where a successful realpath assigns target and keeps the trailing comment about symlinked files. The Save line breaks the column limit and the Parse ifs sit in an else chain, so the formatter wants each body on its own indented line. The neighbouring short single-line ifs, such as `if (folder.empty()) folder = "./";`, fit within the limit and stay as they are. I keep the braceless form, the else-if chain and the comment placement exactly as they are. Adding braces or restructuring would be a style decision beyond what the formatter requires, and it would widen the change.

This is whitespace only, so no logic moves. Parse still picks the encoding from the same prefixes in the same order. Save still prefers the resolved path. The same pass touches other files: it sorts includes alphabetically, re-aligns qCWarning continuation arguments that were indented too far, realigns an initializer table, and breaks long chained calls and lambdas. None of this needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.